At larger desktop fonts the main window keeps its design places, but captions and indicators do not really fit, and several smaller things look or behave poorly. The clock label paints its placeholder before the first real time. The pictures are not drawn at the size they are shown at. The window icon carries large sizes that task switchers take from the installed theme anyway. A stored "Once a day" start sets up its tray icon before the window first appears. The setting history cannot be reached from the menus. Screen readers do not hear the banner as a link. Check-box and radio indicators, and the focus mark, stay small at larger scales and can be faint on a dark palette. All of this should be fixed and covered by tests.

Right now `expectDesign` insists that every control sits exactly at its scaled design place. Only buttons, labels and `Edit2` may be wider. That holds at factor 1. At larger factors, texts and indicators do not grow exactly in proportion, so a control whose caption needs more room has to grow, and its row neighbours have to move right to make room. The layout code is probably moving from the per-widget `fitCaption`/`scaleDesign` pass toward something that flows rows, but that still needs a look. In the test I add a `grown` mode. In it, each control keeps its row and height, keeps at least its design width, and starts no further left than the design, or ends no further left for right-aligned labels. The exact-width check for non-text controls is skipped there. `TheDesignGrowsWithTheDesktopFont` turns `grown` on whenever the factor is not 1.0.

The pictures should be rendered for the size the label actually shows them at. The old test compared `Image4` against 425×80 scaled, while the design box is 425×65. So I compare each pixmap's device-independent size with the label's own size, and I pin `Image4`'s size to the scaled design rect. That way no label keeps a stretched copy.

The window icon currently carries 8 sizes, including 256 px. Each size stays in memory and goes to the X server at every start, while task switchers take large sizes from the icon theme that the desktop file names. So the icon should carry only the six panel and title-bar sizes from 16 to 64. The 2× request at 32 must still give 64. I replace the 256 check, and the counts of 8, with a count of 6 in both icon tests.

The clock label must not paint "00/00/0000 00:00:00 XM". The design table's Label3 text becomes the fake clock's time, and a new test installs an app-wide event filter. It records Label3's text at its first Paint and compares it with `ClockText(clock.GetLocalTime())`. A stored `Daily` start must check RadioButton1 from the start, but the handler's work should wait for the first frame. That work is the tray icon, the logon Run entry and `RadioButton1Click`. I cover four cases. A hidden start (`-HITHERE`) does the work at once. Hiding before the first frame does it on hide, so there is a way back to the window. Switching to "Only when asked" before the frame must leave no tray icon and no logon entry. A plain shown start gets it after `firstFrame`.

There are also several smaller additions. "History..." goes into both `PopupMenu1` (History2) and `File1` (History1, then separator N4), and both lead to `History1Click`. The banner should present as `QAccessible::Link`, focusable, with the address as its description and a press action that opens the mailto address through `urlOpener`. The `DesktopFont` helper moves to a shared support header, because other test files now need it.

Finally, the indicators. At factor 2 the indicator metrics should be exactly double those at factor 1, and no taller than their buttons. I count the pixels that checking adds inside the indicator rect with a contrast of at least 3 against Base. I draw with signals blocked and auto-exclusivity turned off, so no handler runs and no sibling changes. The count must reach side²/12 under both the default palette and a dark one. For the focus mark, I count the pixels that differ between the focused and unfocused CheckBox1. At factor 2 that count must be at least three times the factor-1 count, since the mark is twice as long and twice as thick.